When the Windows build runs under Wine, or writes through a Samba share, and the Linux build works on the same output set, the two do not keep each other out. The Windows build's lock reaches the host as a lock on the lock file's first byte, and the Linux build never looks at that. A Linux conversion can therefore run while a Windows conversion is in progress, and the reverse is also possible. Both builds should respect each other's lock, and the Linux build must still work with earlier Linux releases that use only the existing lock.

Today `CFileLock::Take` on Linux opens the lock file read-only, creating it if needed, and takes an `flock`: `LOCK_SH` for shared use and `LOCK_EX` for a conversion. It retries through `Retry` and reports `kBusy` on `EWOULDBLOCK` or `EINTR`. The Windows build locks a byte range with `LockFileEx`. Wine and Samba turn that into a byte-range lock on the host covering the file's first byte. On Linux, `flock` and byte-range locks are separate mechanisms, so neither build sees the other's lock. That is the whole cause of the problem.

I keep the `flock`, because earlier releases rely on it, and I add a lock on byte 0 with length 1. Every process takes the `flock` first and the byte lock second. Two processes that both follow this order cannot each hold one lock while waiting for the other. A Windows process holds only the byte lock, so a Linux process that already has the `flock` simply waits on the byte. If the byte lock fails, I must release the `flock` before returning; otherwise a busy result would leave a stray lock behind. I use `F_OFD_SETLK` and `F_OFD_SETLKW`, not classic `F_SETLK`. Classic POSIX locks belong to the process, and closing any descriptor on the file drops them. OFD locks belong to the open file, just as `flock` does, so both locks have the same lifetime.

A write lock on a byte needs a descriptor opened for writing. For an exclusive take I therefore try `O_RDWR` first, and fall back to `O_RDONLY` on `EACCES`, `EPERM` or `EROFS`. The file itself is never written. The same fallback has to apply to all three opens in the loop: the `O_CREAT | O_EXCL` attempt, the plain `O_CREAT` attempt, and the bare open used when another user's file cannot be "created" again. A small helper that wraps `::open` keeps those three consistent. Another user's lock file may only be readable. In that case `F_WRLCK` fails with `EBADF`, and I retry once with `F_RDLCK`. A read lock still conflicts with the Windows build's exclusive lock, so it keeps a Windows conversion out.

On filesystems or kernels without such locks, `EINVAL`, `ENOLCK` or `EOPNOTSUPP` means the `flock` alone has to serve, so I treat those as success. `EAGAIN`, `EACCES` and `EINTR` mean the byte is held, or the wait was interrupted, and map to `kBusy` in the same way the `flock` path handles them. Any other error is returned unchanged.

The Windows side needs a matching change. It opens with `GENERIC_READ` only, and a read-only handle becomes only a read lock on the host, which would not stop a Linux conversion holding `F_RDLCK`. So an exclusive take there should also ask for `GENERIC_WRITE`, and fall back to read-only on `ERROR_ACCESS_DENIED`. The comments in both builds should explain why each lock exists.

For the test, `WaitsForTheLockAndSaysSoOnce` should run twice. In one run the holder takes `flock(LOCK_EX)`, as an earlier release would. In the other it takes an OFD `F_WRLCK` on the first byte through an `O_RDWR` descriptor, as Wine would. Each run should check that the conversion waits, reports the wait exactly once, and converts after the holder lets go. Moving the body into a helper with a `SCOPED_TRACE` per case keeps any failure traceable to the mode that caused it.